The stored site password comes back wrong whenever its scrambled form on the program key contains a NUL byte. Reading that text value today stops at the first NUL, so everything after it is lost. The password must be read back exactly as it was written, byte for byte.

Right now RegReadText loads the file, finds the value, and returns BytesToText of its raw bytes. ReadSettingText goes through that path, and the header says it cuts at the first NUL. That is fine for ordinary settings. The scrambled password, though, may hold a NUL at any position, and then the tail is silently dropped. I don't want to change ReadSettingText itself, because other callers probably rely on the cut. Instead I'll split the lookup into a private textBytes that returns the value's raw bytes. RegReadText will feed those bytes to BytesToText as before. A new public ReadSettingBytes will return them unconverted for the program key.

Edge cases: a missing value, or a value of another type, gives an empty array, the same as the empty string today. Pending batch edits are read through m_pending just as before. Whatever unscrambles the stored password still needs a look, so it can switch to ReadSettingBytes. A test should write a password whose scrambled form contains a NUL and check that it reads back complete.